Loading a settings file accepts files that the panel itself could never produce. Examples are a muxout_code the device's list does not offer, prescaler_field and prescaler_p naming different prescalers, FRAC not below MOD, or MOD of 0. The check also judges a state that only approximates what the load ends with, so it can refuse good files or pass bad ones. A file should be refused, with nothing changed, exactly when the load could not end in a state the panel can reach. The refusal message should name the offending line and say what that line takes.

Today check_settings copies the current state, stores the file's items into it, and checks the counter fields. It then tries to repeat what the load does: it applies the panel choices for the RF prescaler, the IF counters and the resync, and it asks settled_rf_freq whether an RF frequency comes out. Finally it assembles every register word in that state and again under every noise pattern, because it cannot tell which noise mode the load will end in. That is a guess at the outcome. It never asks whether a non-counter item holds a value the device's controls can store at all. It never asks whether two lines that one list writes together agree, or whether the dividers make sense together. A muxout code of 4, or a FRAC equal to MOD, goes straight through.

The load side is moving to a single function, loaded_state, which works out the final state before anything changes. apply_settings assigns that state first and lets the handlers follow it on the panel. So the check should judge that same state, not rebuild its own. Once it does, the RF frequency is simply s.rf_freq. The loop over every noise pattern can go, because the loaded state already carries the mode the file leads to, and one check_words on it is enough. The IF prescaler's list still re-derives the IF counters on the way. The file's counters stand afterwards, so I run derive_if_counters on a scratch copy only to catch a derivation that would fail aloud.

I add three checks after the counter check. The first is check_domains. It walks settings_items, takes each numeric member as a FieldRef (text items have none), asks member_domain what the device stores there, and refuses a value outside that set. The message uses general_form for the value and the domain's own text. The second is check_pairs, on the file's values. For the RF and IF prescaler lists it finds the list position whose first member matches the file and demands that the second member matches too. It demands the same of ns_bits_dual and ns_bits_4r for every noise pattern. It also demands that a test mode which selects a noise mode finds that mode's pattern in ns_bits_4r. The third is check_sense, which wraps divider_sense to catch dividers that fit their fields but make no sense together, such as FRAC not below MOD or MOD of 0. I could have put all of this inside check_stored_fields. But those checks concern the bit fields, while these concern what the controls and lists can hold, so I keep them separate.

misfit_reason and check_sense both name the line through find_field_anywhere rather than find_field. That way a field outside the current lookup still gets its item label, which I believe is the intent of that helper, though it needs a check. In check_words, a word that overflows or is refused only because of a test mode the device cannot carry should not refuse the file. The panel held that state before the save too, and the last guard keeps it off the wire, so I skip it using uncarried_test_mode. panel_choices compares the resync against phase_resync_on instead of spelling out the bits.

The order matters for the messages. Counter misfits come first, then domains, then pairs, then sense, then the IF derivation, the RF frequency, the IF bracket and the words. I keep the existing IF-bracket message unchanged, though whether a file can still reach it after the domain checks needs a look.

The tests should refuse and leave everything unchanged for each of these files: line 15 set to 4, with the full list of allowed codes in the message; line 37 set to 4, with the pair message; line 33 set to 50 against a MOD of 50; and line 30 set to 0, with the MOD message. The existing IF-plan refusal should also still come out as it does now.